The per-cycle "cycle" event from the poll loop records only the cycle count. That means nobody can tell from the event log whether the monitor's memory grows over a long run. Each cycle event should also report the process's current resident memory, so slow leaks show up in the log itself.

Right now PollLoop::AfterReply optionally marks data ready and builds a JSON object holding only "count" from stats_.cycles. It writes that as a "cycle" event through events_.Write and then calls onCycle. To see a leak I need a resident-size reading next to the count on every cycle. The cheapest source is /proc/self/statm, whose second field is resident pages. I scale that by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. I'm keeping this as a small file-local helper in an anonymous namespace, not something on PollLoop, because it doesn't depend on the device or on settings. The event log is also gaining a monotonic "t_ms" stamp, so the samples can be plotted against elapsed time.

Edge cases: on a system without /proc, fopen fails, and if fscanf doesn't read both fields, the helper returns 0 rather than failing the cycle. The file gets closed on the read-failure path too. A test should check that every cycle event carries a non-negative integer "rss_kb" next to "count". Where /proc is available it should be positive.